Database errors in the requisition detail screen, and in the other purchasing screens, are reported by showing only the raw driver message. The report should follow one consistent shared format, so that users get a uniform message and the presentation can be changed in one place.

Right now, when `m_detalle.Abrir` or `m_detalle.ConfigurarPantalla` throws a `DbError`, `TfrDetalleRequisicion` calls `dialogs().error(e.message())` directly. After that, `Abrir` returns false and `ConfigurarPantalla` fills every column as visible. The same inline pattern is repeated in `Articulo`, `DetalleRequisicion`, `TfmExistenciaArts` and `TfmBusqueda`. As a result, each call site decides for itself how a database error looks. I could reword the message in each catch block, but that keeps the duplication. Routing every site through a shared `avisarError(e)` helper in `common/errores/MensajeError.h` gives one place to shape the text.

The control flow in each catch block stays the same. `Abrir` still returns false, and `ConfigurarPantalla` still falls back to showing all columns. Only the reporting call changes, plus the new include. The helper probably still uses the dialogs facility, but I need to check what it actually shows. A test should confirm that a `DbError` thrown from `Abrir` still produces a single error notice and a false return.